The pupil's drill journal, together with its SQLite WAL and shared-memory files and the folder that holds it, is left readable by other users on the machine. Journals that earlier versions of the program created with open permissions stay open. The journal should belong to its owner alone. A new journal and its companion files should be made owner-only. A journal found open to others should be narrowed to the owner the next time it is opened. A folder the pupil deliberately made read-only must stay read-only.

The journal is a SQLite file in WAL mode, so besides the database there are "-wal" and "-shm" files next to it. All three, and the folder, probably take the process umask today, which commonly leaves them 0644 and 0755. I want them at 0600 and the folder at 0700. Creating them that way is not enough, because existing installs already have open files. So LocalStore::Open has to tighten both an existing folder and existing files, not only the ones it creates. It also has to reach the companion files while the journal is still in use, because that is how an older program leaves them.

The folder needs care. Forcing it to 0700 outright would turn a read-only folder back into a writable one. What I want is to remove the group and other bits and leave the owner's own bits alone, so a 0555 folder ends up 0500. The WAL and shm files may not exist yet when the store opens, so they have to be tightened whenever they do exist, or made under a restrictive mode, probably after the first write creates them.

The test runs twice. The first pass is a fresh store. The second loosens the folder to 0755 and the three files to 0644, then opens a new store on them. In both passes it checks the folder is 0700 and each file is 0600. A final case sets the folder to 0555, opens a store, checks the folder is now 0500, and restores it to 0700 so cleanup can proceed.